When the serial port cannot be locked, the messages PortLock::Take returns are hard-coded English. A run set to Chinese still shows them in English. They should go through the program's translation so users see them in their own language, like the rest of the output.

PortLock::Take builds its three failure messages by hand: one for when no lock folder can be written, one for when another program holds the lock, and one for when the lock file cannot be made. They are plain English string literals. The pid and the file name are spliced in with std::to_string and toStdString concatenation, so none of it reaches the translator. I want each message to go through Tr under the "vk35ctl" context, with %1 placeholders filled by .arg(pid) and .arg(m_lock->fileName()). This keeps each sentence whole for translators instead of cutting it around the value, and the translator can move the number or path where the language wants it.

Take still returns std::string, so I'm relying on Tr's result converting to it. I probably need to check that TrText's arg accepts both a qint64 and a QString and that it converts back implicitly. Otherwise I'll add an explicit conversion.

The new source texts have to be extracted into the Chinese translation file, or they will just fall back to English. A test should pin down three things. The English text matches the old wording with the pid and path filled in. A successful lock still returns an empty string. And with Chinese spoken, the translated form comes back.